Several Arm CNN binary test files each carry their own copy of the same code. It turns a pair of operand extents into the normalised form the dispatchers take (row-major strides, 0 where an extent is 1), prefills the output and calls a dispatcher. The files also repeat the four-thread fixture and the float-bits helper. They should share one helper so the normalisation cannot drift between suites.

Today the compare/bitwise test has a templated DispatchNormalised that prefills the output with 77. The dispatch test's DispatchF32 and the Pow test's Pow each open-code the same loop. That loop walks from the last axis, sets the out extent to B's where A's is 1, zeroes a stride where the extent is 1, and accumulates row-major products. Both of those prefill with -123.0f and call ArmCNNBinaryBfrDispatchCompute directly. I'll move the template into the shared tester header, probably BinaryTester.h since the dispatch test now includes it. Callers then reach it as test::DispatchNormalised.

The only real difference between the copies is the sentinel, so I add a trailing fill parameter defaulting to 77. That keeps the compare/bitwise callers unchanged and lets the fp32 callers pass -123.0f. The parameter goes after threads, so those callers must spell out threads too. Pow passes its threads argument, and DispatchF32 passes 1 as it did before. Pow also changes from constructing out to letting assign size it. Alongside this, the duplicated four-thread fixtures become test::ArmPPFourThreadTest and Bits becomes test::FloatBits. Existing tests should pass unchanged. The sentinel matters because it is how a test would notice an element that a dispatcher never wrote.